The media library's fork tests only check a child while a parent thread is stopped inside one of the library's own locks. Nothing exercises a fork while a parent thread is actually decoding into device frames. In that case the thread may be allocating, copying or freeing a frame under a device's lock at the moment of the fork.

We want two things covered. A child's frees of device memory the parent made must answer at once in that situation. A child must be able to decode a whole video on a channel of its own while a parent thread keeps decoding. This matters because a fork taken while a device lock is held could leave the child stuck.

The existing child-ends tests pin cases such as a fork that waits for a call inside the library's locks, where the child forgets the parent's channel. None of them keeps a thread busy with real device traffic. The simulated card now brackets fork with pthread_atfork. Its prepare handler takes every device lock, and the simulator exposes two hooks. One is called inside each take of a device lock, so a test can stretch how long the lock is held. The other fires when a fork finds a device lock held. The stream tests already use this through a shared fork-frees helper, and I want the media decoder covered the same way.

First I need a background worker that really decodes into device frames. I'll write a helper, decodeAll. It makes an H.264/NV12 decoder channel, starts it, sends the video and then the end of stream, and receives until the receive stops returning 0. Each device frame is released along the way. Then it destroys the channel. It returns every step's answer plus the picture count. A single vector compare against the expected outcome then covers everything: all zeros, six pictures, no release failures, WARN_EOS on the last receive, and a clean destroy. A DecodingThread class runs this on kChannel in a loop, making and destroying the channel each round. It calls nybaseSetDevice(0) on its own thread. The constructor waits with nys_test::eventually until one round has finished, so forks never start before the decoder has done anything. It joins in its destructor.

The free test encodes six pictures with libx264 and starts the thread. It then calls the shared forkAndFreeRepeatedly with 60 forks and a 2000 µs hold. That hold matters. The comment on the constants says only about one fork in twenty lands inside a device lock with unstretched locks, and roughly one in two with the hold. I'll record the count of forks that met a held lock as a test property rather than asserting on it. Timing varies, and what must hold is that each child's frees answer at once.

The second test forks half as many times, and each child decodes the whole video on kChannel + 1 so it does not collide with the parent's channel. Each child's result must equal the expected decode outcome. This goes further than freeing, because the child has to start decoder work, and probably threads, after a fork taken mid-decode.

There is an edge case with sanitizers. Under AddressSanitizer, this toolchain's allocator is not locked around fork. A new thread in the child can allocate first from shared lists that a parent thread held at the fork, and then wait forever whatever the library does. Under ThreadSanitizer, a child of a multithreaded process ends when it starts a thread. So I'll define a guard from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, or from __has_feature where that is how the compiler reports it. The child-decodes test is skipped under that guard. The free test doesn't start threads in the child, so it stays enabled everywhere.

Besides this file, I need the nys_fork_frees.h include, and the shared helpers, including forkRepeatedly with its per-child check, probably still need a look to confirm their signatures. The simulator reset already clears both lock hooks, so the tests need no cleanup of their own beyond the thread's join.